The test harness that runs a private JACK server (a dummy driver under a unique name) can only start the server once, in its constructor, and stop it. Tests now need a server that goes away and comes back under the same name. They use this to check that the program notices the loss, then recovers its audio stream, connections and chosen MIDI port once the server answers again. The harness should support starting the server again after a stop. Each start's log should be kept apart, so a failure can be traced to the right run.

Today the constructor does all the launching inline. It spawns `jackd -S -n <name> -d dummy -r <rate> -p <period>` with its output going to `jackd.log` in the temp folder. Then it polls `jack_lsp` for up to 30 seconds, scaled by `Within`, until the server answers, and gives up early if the process has ended. Stop sends SIGTERM, and SIGKILL after five seconds, then clears `mPid`. It leaves `mReady` as it was, so after a stop the object still reports itself ready. Nothing can bring the server back, so the new program-level tests cannot model a server that stops and returns.

I'll pull the spawn-and-wait loop out into a private `Launch` that both the constructor and a new public `Restart` call. Launch uses `mRate` and `mPeriod` rather than the constructor arguments, which the members already hold. Putting the same code in both places would let the two drift apart, so a single helper is the cleaner choice. Launch clears `mReady` at the start and sets it only when `jack_lsp` succeeds, so a failed restart reads as not ready.

Restart needs guards. If `mLockFd` is negative, the constructor never got the name's lock, or something later let it go. Launching then could collide with a server someone else holds, so it returns false. If `mPid` is above zero, a server is still running, and starting a second one under the same name makes no sense, so that also returns false. Otherwise it launches and returns `mReady`. Stop now clears `mReady` as well as `mPid`, so the state is honest between stop and restart. This matters to tests that check readiness, and it makes `Restart`'s return value meaningful.

Logs are the subtle part. If every launch wrote to `jackd.log`, the restart would overwrite or mix with the first run's output, and `ServerLog()` could not tell the two apart. I'll keep a launch counter and a `mLog` path. The first launch keeps the `jackd.log` name so nothing that expects it breaks. Later launches write `jackd-<n>.log`, where n is the count after the increment, so the second launch writes `jackd-2.log`. `ServerLog()` reads `mLog`, meaning the last launch's log, which is the one a failing restart test wants to see. When `mProblem` is set it is still returned instead.

The environment variables (`JACK_DEFAULT_SERVER`, `JACK_NO_AUDIO_RESERVATION`) stay in the constructor only. The name doesn't change, so clients reconnect to the same server. That is exactly what the program's JACK suspend/resume path for MIDI and audio relies on. The header comment should mention that Stop and Restart can happen between construction and destruction.

A test should check these things. After Stop, `Pid()` is -1 and the server no longer answers `jack_lsp`. Restart returns true, and `jack_lsp` succeeds again under the same name. A second Restart while the server is running returns false. `ServerLog()` after a restart comes from the new log file. The program-level test built on this checks that the program reports the outage and then restores the stream, its connections and the chosen MIDI port after the restart.